Between the intro and the end scene, the demo's timeline still has seven empty slots: neurons, wave, cubes, machine, greetings, morph and tunnel. They are only comments, with no callbacks. While those windows play, nothing is drawn, so most of the running time, from about 0:13 to 2:12, is blank while the music keeps going. Each of those slots should run its scene over the time range it already has. The transitions should line up exactly with the music, as they do now.

InitScript builds a fixed table of zel_sPart entries. Each entry takes init, run and release callbacks plus a start and end time, and the times appear to be in minutes, seconds and tenths. The music part covers the whole show. The intro and end scenes have real callbacks. The seven middle entries pass nullptr for all three callbacks, so the scheduler probably just skips them, and those windows stay empty. The time boundaries already chain cleanly, each end equal to the next start: 0:13.7, 0:28.9, 0:41.0, 0:53.6, 1:06.9, 1:35.6, 1:55.5, 2:12.0. I don't want to disturb that sync.

The fix is to put real Init/Run/Release functions into each slot. I'll follow the naming the table already uses, SceneX_Init/Run/Release: SceneNeurons, SceneWave, SceneCubes, SceneMachine, SceneGreetings, SceneMorph and SceneTunnel. The timestamps stay exactly as they are, and the trailing comments can go because the function names now say what each part is. I could fold several effects into one combined part, but that would break the one-part-per-scene pattern that the intro and end already follow, and the per-scene timing would then have to live inside the scene code.

The new functions must exist and be declared somewhere this file can see, probably a shared scenes header, and each needs its own source file. Each must have the same signatures as SceneIntro_Init and the others, or the zel_sPart constructor won't accept them. Each Release should free whatever its Init allocates, because parts start and stop back to back. There isn't much to unit test here. The thing to pin down is that the table still builds and that each scene starts and ends at its listed boundary with no gap or overlap. I'll check that by running the demo and watching the transitions against the music.